The movies streamer view carries its own copy of two routines: sorting the library's streamable movies by title, and the subtitle search that empties the player's subtitle cache and then queries OpenSubtitles. The other streamer views probably need the same behaviour. I want one shared implementation of each so the views cannot drift apart, with the visible result left exactly as it is today.

Today `contentList` copies `moviesToStreams()` and runs a `std::stable_sort` on it, comparing titles case-insensitively. It then wraps the result in a `QList<ox::CodingPtr>`. `getSubtitles` gets an `OXApplicationSupport` for the "Player" folder and, if one comes back, calls `cleanSubtitleFolder()`. It then runs `OXOpenSubtitleController::init()` and returns `searchAllSubtitleForContent(record)`, or an empty `QVariantList` if the controller fails to start. Neither routine depends on the view, so keeping them here only invites copies.

The subtitle search sits naturally on `OXStreamRequest`, which already owns the streaming session the views share. I'll make it a static `searchSubtitles` that runs synchronously on the calling thread, and move the two includes with it. The sorting goes into a `sortedByTitle` helper. Where that lives still needs checking, probably a shared streamer base, and it must keep the stable, case-insensitive order so equal titles stay in library order. Once both are moved, the view no longer needs the `OXApplicationSupport` or `OXOpenSubtitleController` includes. Tests should pin down three things: the mixed-case ordering with ties, a cache that is emptied before the search, and an empty list when the controller cannot start.